In the multi-select report search dialog, pressing Space on the results grid should tick or untick the current row. This should work whichever column holds the focus, not only the checkbox column. The focused cell should also be visibly marked, because a whole selected row otherwise looks uniform and a keyboard user cannot tell which cell has focus. Today a keyboard user cannot reliably mark rows and cannot see where they are. Repeated Space presses should toggle the mark, and confirming with OK should return only the marked rows.

The report search dialog, TF_PesquisaGlobal7Report, sets a custom selection palette on cxGrid1 and attaches a filter menu. It handles double-click through cxGrid1DBTableView1DblClick, which marks the current source row when utilizaMultiplasSelecao is set and then confirms. There is no keyboard path for marking. Space probably reaches the view's default handling, which only edits a checkable cell when that cell itself is current. The selection palette also paints the whole row alike, so the current cell does not stand out.

I plan to put the key handling and the focus frame in a small shared helper, showFocusAndTickWithSpace, in search/grid_focus.h. Other search grids can then reuse it. Writing one-off keyPress handling in this dialog would not carry over. The helper takes a callback that returns whether it consumed the key. In single-select mode it returns false, so Space keeps its normal behaviour there. In multi-select mode it runs a new toggleCurrentMark, which inverts the mark through changeMarks with MarkChange::Invert. Invert suits Space better than Set because a second press should undo the first. The work is wrapped in run, like the double-click path, so errors go through the usual handling. I also guard against there being no current source row.

The test turns on multi-select and shows inactive rows. For each column it goes to code 3, presses Space and expects the checkbox to alternate checked and unchecked. After an even number of columns the row is probably left unticked. It then ticks code 5 from the column after kCode. To check the frame, it grabs the viewport and compares the pixel row just below the top of the focused cell with the kCode cell in the same row, expecting more than two pixels to differ. It finally clicks OK and expects only "5" to come back. The window has to be made active and the grid focused, or the key events and focus painting do not happen.